At process exit, detached threads (a background check, the reporter) can still call into code that asks for the sandbox root. The function-local statics that guard creation of the root get destroyed during static teardown, so a late caller can lock a destroyed mutex or read a freed path, and exit can crash or hang. The root lookup should keep working until the process is really gone.

SandboxRoot resolves the root from the environment and then coordinates its creation through four function-local statics: a mutex, a condition variable, the path it last made, and the id of the thread making it. The making thread drops the lock while it runs create_directories and, as root, TakeSandboxRoot. Other threads wait on the condition variable until the taker id is cleared. Because these are ordinary statics, their destructors run at exit. A detached thread arriving after that touches a destroyed mutex and condition variable. I'll gather the four into one struct and allocate it once with new, holding only a reference in the static, so nothing is ever destroyed. The leak is deliberate and happens once. The same pattern is going into MultiInst::Instance, AllStores, GetGlobalConfig and the strings behind TopName, so this stays consistent with them.

The wait predicate and every access now go through state. That is fine because the reference is a static with no capture needed. Re-entry on the taking thread still returns at once, and the unlock-around-work ordering is unchanged. Other statics on this path still need a look. A test is hard to make deterministic. At best, a detached thread calling SandboxRoot in a loop while main returns should exit cleanly under a sanitizer.